The click-lag measurement loop is written out twice, once as a member of the monitor lag test fixture and once inline in the window test, and each copy prints and fails in its own way. Tests that measure lag through the sound server should share one measurement with consistent failure reporting and messages.

Today MonitorLagTest::MeasureLags plays the click with a TPulseTestPlayer. It waits up to 5s for an onset on recorder source 0, then up to 4s after that for one on source 1. It records the difference in ms, prints it with ServerName(Server), and sleeps 1200ms between clicks. The window test repeats the same loop almost line for line, but uses ASSERT_TRUE and its own printf. The helper can't be reused because it is tied to the fixture's Server, Recorder and Click members, and ServerName is a free function in that test file.

I'll make it a free function in the shared lag-checking header, next to ExpectLagsHold, taking the server, recorder, click path, count and output vector. A failed wait becomes ADD_FAILURE plus an early return rather than ASSERT. It also only aborts the helper, so the caller's ExpectLagsHold then sees fewer lags. The failure messages should name the first and second source, since the helper doesn't know they are a sink and a monitor. The server name moves into TPulseTestServer as KindName so every test prints it the same way, and ServerName goes away. The header now needs OnsetRecorder.h, PulseTestServer.h and string. The three MonitorLagTest call sites and the window test switch to the helper, and the window test drops includes it no longer uses. The existing lag expectations should still pass unchanged.